When a save is interrupted, the journal it leaves behind is trusted as long as it parses. A journal cut off exactly at a line end, or with bytes damaged in a way that still parses, looks like a smaller but complete journal. Recovery then misses the files whose entries were lost and may leave helper files or half-finished saves behind. Journals need to show whether they are whole, and older journals must still be readable. Separately, when a data file's link chain fails on a name that is too long, the refusal should name the link where the chain stopped.

Today `journalBytes` writes a version line "3" and then one line per entry: the existed flag, the helper number and the name. `journalEntries` rejects bytes that do not end in a line break, since the last name could be a fragment. That check and the one for an empty list of entries are the only signs of a short write. A journal cut right after any complete entry line still ends in '\n', parses cleanly, and comes back as a shorter list that nothing distinguishes from the real one. Recovery acts on that list as if it described the whole save. Corruption that keeps each line in "0 N name" or "1 N name" shape slips through the same way.

I'll introduce a version "4" that carries its own proof. The first line gives the entry count, and a final line is "slut " followed by a checksum of every byte before it. For the checksum I'll use SHA-256 truncated to 8 bytes and hex-encoded. That is enough to catch truncation and damage, and it keeps the line short. The count is not strictly needed next to the checksum, but it is cheap, and it makes a wrong journal easier to reason about. An entry line always begins with "0 " or "1 ", so a last line starting with "slut " cannot be confused with an entry.

On the reading side, I won't fold "unproven" into returning nothing. Version 2 and 3 journals, and version 4 journals that lost their end, can still describe a real save, and recovery has to deal with them. So `journalEntries` becomes `readJournal`, which returns a `Journal` holding the entries and a `proven` flag. `proven` is true only when the end line is present, the number on the first line parses and equals the number of entries read, and the end line matches the checksum of the bytes before it. Everything else keeps its current behaviour: no trailing line break, a line that is not an entry, or no entries at all still gives nothing. I'll split `bytes.chopped(1)` so the line that ends the file does not show up as an empty trailing element. That matters because the end line has to be `lines.back()`. The proven range is `bytes` minus the end line and the line break after it, which is exactly what `journalBytes` hashed.

Callers of `journalEntries` must move to `readJournal`. Recovery then needs a rule for unproven journals. It should probably accept one only when it names this folder's data files or the files their links end at, covers every helper that stands beside them, and still finds a new or old file for each entry whose file existed before the save. That logic lives elsewhere and still needs a careful look. The test kit also gets a small helper that builds a journal from a list of names.

In `linkEnd` I'll replace the literal 40 with `kMaxLinkHops` and add an optional `stoppedAt` out-parameter that records the name at which a failed `kindOf` or `linkTarget` stopped. Then `targetOf` can ask `nameFits` about that name instead of the original one, so a too-long link target is reported as such. The default argument keeps other callers unchanged.

Tests should pin the following. A written journal reads back proven with the same entries. Cutting it after each line end gives an unproven journal, or nothing where no entry is left. Flipping a byte inside a name leaves the journal unproven. A wrong count leaves it unproven even when the checksum line is otherwise correct. A version 3 or version 2 journal still reads, unproven. Bytes without a final line break still give nothing.